The settings-fault test still swaps in its temporary store through a setter that is going away. Other test doubles now install themselves through the one shared services registry. This test should use that registry too, so every override is installed and undone in a single, consistent way.

This test loops over a damaged and a blocked settings path. For each one it builds a platform::SettingsStore, installs it with platform::setSettingsStore, opens and unloads frmMain under FakeDialogs, then calls setSettingsStore(nullptr) to go back to the user's store. Three things are going away: the setter, the g_override global it wrote to, and the settingsStore() body that read it. The header comment is also changing to say the store is the one services() names. That leaves this caller with nothing to compile against. The frmConfig test and the fakes already assign straight into services() fields. So I assign services().settings = &store, and afterwards set it to nullptr.

I keep nullptr as the reset value rather than saving and restoring the previous pointer, the way FakeDialogs does with std::exchange. That keeps the behaviour the old setter had. It assumes settingsStore() now treats a null services().settings as "use the user's own store", which I still need to confirm. The reset has to stay after frmMain is destroyed, since Form_Unload may still write settings. The test should keep pinning down a single message for each faulty path.